In this file, a few opening braces of loops and if-blocks sit at the end of the line, while the surrounding code puts them on their own line. Make these blocks match that brace style so the file reads consistently and later reviews stay free of style noise. Behaviour must not change.

In ForEachStoredRecord, the for loop over the selected entities puts its opening brace on the same line as the loop header. WriteTakeoffRecord does the same in two places: the multi-line condition that checks IsReadIncomplete, storedRead and WasNoneStored, and the inner check on told. I want to move each of those braces onto its own line. For the multi-line condition, that puts the brace under the start of the if, which also separates the wrapped condition from the body more clearly. The conditions, loop bounds and statements stay exactly as they are.

I am only reformatting the blocks I know about. Other parts of the file, or other files, may have the same mismatch and probably deserve a quick look, but I won't rewrite anything beyond brace placement. Since nothing about logic changes, no new test is needed. The existing build and tests only have to keep passing, and that confirms the edit is cosmetic.